Committing a replacement for an existing file always forces its bytes to disk first. That is right for files whose loss after a crash would hurt, but it is a needless, slow wait for outputs that can simply be regenerated. Callers should be able to skip the forced write for such files, while every existing caller keeps today's crash protection without any change.

Today `ReplacingFile::commit()` calls `sys.fsync(fd_)` whenever `existing_` is set, raising on failure, and only then closes and renames the temporary file. There is no way to opt out. The cost only hits replacements of existing files, since a new file is never synced. Rather than a constructor flag or some global switch, I'll give `commit` an argument: a small scoped enum with `never` and `beforeReplacing`, defaulting to `beforeReplacing`. The choice really belongs at the moment of replacing, and the default keeps every current call site behaving exactly as before. The comment explaining why the sync exists moves from the function body onto the enum value, where callers choosing it will read it. The condition becomes `sync == Sync::beforeReplacing && existing_`, so a new file still never syncs in either mode. While I'm in the header I'll also apply the brace layout the formatter wants to both classes and the `struct stat` members. That part is purely cosmetic.

Callers such as `TextWriter::commit` probably forward to this. I still need to check whether any of them should pass `never` or expose the choice further up. Tests, probably through the `sys` layer, should pin down three things. With `never`, replacing an existing file makes no fsync call. With the default, it still calls fsync and raises when fsync fails, leaving the folder untouched. Creating a new file makes no fsync call in either mode.